The UTF-8/UTF-16 conversion helpers live in the XML parser's header, so code that only needs text conversion, such as the IPC side, has to include the whole XML tokenizer. Move them somewhere standalone. Also, callers walking parsed elements need a simple way to skip past an element together with its subtree.

At present utf8ToUtf16 and utf16ToUtf8 are declared in the XML header next to decodeContent. The IPC source includes that header only for the conversions. I will move the two declarations into their own header, uutf.h, and have the XML header include it. That way existing users of the XML header still see the functions, and the IPC file can include just uutf.h. decodeContent stays in the XML header because it also applies entity replacement. The tokenizer's local startsWith/endsWith helpers look like they belong in a shared string header as well. I still need to check that ustr.h provides them with the same semantics, including endsWith's size check.

For skipping a subtree I will add nextSibling(n). For an open tag whose elementNext points past n, it returns elementNext + 1, meaning the index after the matching close tag. Anything else gives n + 1. The guard elementNext > n covers an unmatched open tag whose link was never set. Tests should cover a nested open/close pair, a leaf element, and an unclosed open tag.